Playback refuses files of 2 GiB or more, and memory streams of that size, because stream offsets are 32-bit. Large local recordings cannot be played at all. Streams should handle sizes and seeks well past 4 GiB, reading right up to the true end of the file, so that big files open and play like small ones.

In the memory stream, the constructors pass their bytes through Checked, which throws an Internal EMP3Error once the size exceeds int32_t's maximum. Seek returns int32_t even though it takes an int64_t offset and stores the result of ResolveSeekTarget. The file stream has a similar limit: it measures size with ftell into a long and rejects anything above int32 max. The real fix is to widen offsets across the stream interface. Seek returns int64_t in every stream, the HTTP stream included, and ResolveSeekTarget bounds targets by a shared largest offset instead of 32 bits. Read keeps its int32_t count, which is fine because a single read never needs to be that big. Once the limit is gone, Checked has no purpose, so I drop it and the <limits> include.

The file side needs fseeko/ftello with a 64-bit off_t, and its size is clamped to the largest offset. Tests should check a seek to 5<<31 followed by a 16-byte read that returns 0. They should also read the last two bytes of a sparse file 7 bytes past 4 GiB, and confirm that seeking past the largest offset still throws.